When a movie is opened straight through the pipeline, not via the warm-up path, the player's own decoder plugin is never loaded, so autoplugging falls back to the framework's libav wrapper. The pipeline should load the player's own decoders before opening any file that needs them. It should also give the player's video decoder the same thread limit that the wrapper's decoders get.

Today the MoviePipeline constructor builds playbin straight away and relies on whatever plugins are already loaded. The warm-up path is being moved onto the shared loadCodecsFor helper. That helper loads the player's own plugin from beside the program, or from its private library folder, and falls back to "libav" only if that fails. The pipeline itself calls none of this, so a file opened without warm-up may pick avdec_* elements instead of ours. I'll call loadCodecsFor(path) first thing in the constructor, before makeElement("playbin"), so the elements are registered when autoplugging runs. The helper is a once-only call, skips plain PCM, .snd and MIDI, and initialises GStreamer itself, so calling it here is cheap and safe.

onElementSetup currently caps max-threads only for factories whose names start with "avdec_". Our video decoder, "peltovideodec", needs the same treatment. The check is guarded by g_object_class_find_property, so an element without that property is still skipped. The new codec tests compare our decoders' output with the wrapper's. I'd also want a test pinning that a played file picks our decoder over the wrapper.